Importing through the app's file and image pickers does not enforce the import limits that the command-line import applies. An oversized file is read whole into memory, and a file with too many accounts or an oversized QR image is not refused. The app should refuse these the same way, and store nothing.

Right now QmlFilePicker::openFile opens the chosen path and returns file.readAll() with no size check. A huge file is pulled entirely into memory before any later check could reject it. The command line checks bytes, account count and image size inline. I want the app's paths to share those checks: FileImport::readBytes for backup files and QrImport::readCode for images, with the command line calling into both. Checking only after readAll would come too late to avoid the large read.

openFile is used only for imports, so I can check file.size() against the limit before reading. Then I read at most kMaxFileBytes + 1. If the file grows after the size check, the extra byte lets the downstream byte-limit check, probably in readBytes, still see that it is too large. Tests should pin down two things. A text file with more than 10000 otpauth lines must show the "too many accounts" alert, leave nothing stored, and leave importing false. A PNG header that declares 60000 × 60000 pixels must be refused before decoding.